The tests rebuild Hanum's program description on their own in several places. Each one restates the display name, the resource name, the fallback language, and the startup and shutdown callbacks. When these copies drift apart from the real launch configuration, the tests exercise something other than the shipped application. They should all draw from one authoritative description.

Right now this test resets localization by calling fw::LoadLocalization(langues::languedesecours) directly, both inside the complaints scope and after clearing the Qt translations folder. Other tests do something similar: they hand-assemble the brace-initialized program for fw::RunApplication, or pair SetAppResourceName with LoadLocalization. The real configuration (name, "hanum" resource, fallback language, Startup and Shutdown) is therefore repeated throughout the suite. I'll give each test one function, HanumProgram(), to build it from. Resets then go through fw::PrepareApplication with that program, so they prepare the application the way the real launch does, not just the localization piece. That also lets this file drop its langues include.

Tests that need a variant copy the program and change one or two fields. One changes the resource name, another wraps startup and shutdown in capturing lambdas. Restart calls the program's own shutdown and startup. This test should still show English context-menu items and no complaints when the Qt translations folder is empty. I should check whether PrepareApplication does more than load localization, because if it does, the reset could have side effects on later tests.